Typing a single character in the text view currently repaints the whole widget. After every keystroke, deletion, paste or input-method commit, the layout is thrown away and the entire view is drawn again. In long text this wastes work on each key. The block layout already keeps most of its blocks across an edit, so it should also report the vertical band in which the drawn output actually changed. The view can then repaint only that band plus the caret's old and new lines. The report must be exact: a line outside the band has to look the same before and after the edit.

Today an edit in the view calls invalidateLayout() and then update(), so the whole widget is repainted however small the change was. BlockTextLayout::update already keeps the blocks it can and lays out only the ones the edit touched. blocksLaidOutLastUpdate() shows how many that was, and the existing test checks that a local edit lays out at most a third of the blocks. The layout therefore knows where the change is, but nothing passes that on to the painter.

I want the layout to expose the height range [top, bottom) that the last update changed. That range has to cover several things: blocks laid out anew, blocks that were kept but moved because something above them changed height, and the places where dropped blocks used to sit. The last point matters because if the text gets shorter, the old tail still has to be erased. When nothing changed, the band should be empty (top >= bottom). When the look changes, for example the width, every line may reflow, so the band is simply 0 up to the larger of the old and new heights. Working this out needs the old block vector and the old height, so the layout keeps a copy before rebuilding and compares afterwards. The alternative is for the view to diff old and new line lists itself. That costs more, and it duplicates knowledge the layout already has.

On the view side, I capture the caret's line before the edit and union it with the caret's line after the edit and with the band. I then inflate the result by a small margin, because antialiased glyphs and backgrounds spill slightly past their lines. Finding the caret's line should not shape glyphs, because caretRect would shape the block. So I add a lineRect(position) to the layout that finds the line without shaping. If no caret line was available before the edit, for instance because the layout was stale, I fall back to repainting everything. In keyPressEvent, paste() now repaints its own change, so the plain update() must not also run after a successful paste. Changes that are refused or are not text edits still get a full update.

One edge case is an edit at the very top, which shifts every line below it, so the band reaches to the end; that is correct, not a bug. Another is an edit that changes height, which moves every block below it, so those blocks fall inside the band even though they were not laid out again. A third is that an empty band with the caret unmoved would give an empty region, but the caret lines are always included in what gets repainted.

The test should define "changed" from the outside instead of trusting the layout's own bookkeeping. For each edit in the existing sequence, I record the lines and the text before the edit. Then, for every line that lies wholly outside the band, I check that a line with the same y and the same text existed on the other side of the update, in both directions. Because this uses y plus text as a set, it catches both moved lines and vanished lines.

The soundness check alone passes if the band is everything, so I also need a check that the band is actually narrow. After the sequence, I type one letter at the middle and require the band to be non-empty and its top to lie below a quarter of the height. I also pin the two extremes. An unchanged update must give an empty band, and a change of width must give exactly (0, max(old height, new height)).